When a script statement fails and its retry after a reconnect also fails, the runner sets the error flag, writes the level-1 log entry and sends the notifications. All of that is written inline in ExecuteStatement. Statements that cannot be run for other reasons should be reported in exactly the same way, so the log text and notifications stay identical wherever a failed statement is recorded.

Today ExecuteStatement handles a failure inline once Retry has also failed. It sets context.ErrorFlag, logs at kErrorLevel the " error: there was an error during execution SQL: " entry with the statement and the first attempt's message, and sends five Notify calls: the heading, the statement, CR LF, the message, and CR LF. Then it rolls back the transaction. The file reader's header is also gaining declarations related to script text conversion. The file reader now keeps line numbers and marks places the character-set conversion could not carry over. That suggests other callers will soon need to report a statement that did not run. Copying this block into each of them would let the wording drift apart.

I will move the flag, log and notify sequence into one function that takes the context, the statement and the message, and declare it in the header. ExecuteStatement will pass *firstError, so it keeps reporting the first attempt's message rather than the retry's. The rollback stays in place after the call, and the ordering is unchanged. A test should pin down the exact log text, the notification sequence, and that ErrorFlag is set after a failed retry.